The constant-rate tests for frames that are not whole essence elements each build the same three-entry variable-rate index by hand, differing only in where the second edit unit sits. Each one also repeats the same try/catch block to check that reading a frame fails with "Frame is not a whole essence element". This duplication makes the tests long and easy to let drift apart. I want the repeated setup and the repeated message check consolidated in the test fixture so each test states only what differs. The tests must keep their current coverage.

Two tests in the ConstantRateTest fixture, ElementsRunningIntoTheNextFrameAreRefused and FillRunningIntoTheNextFrameIsRefused, each build a vevido::IndexTable. They append three entries with flags 0x80. The first and third entries come from At[0] and At[2], and the second sits at a test-specific offset: inside the first frame's sound element in one test, ten bytes into the fill after the picture in the other. Each test also calls getFrame(0, 1, 2) inside a try/catch. That block adds a failure if the read succeeds and compares the InputExc message to "Frame is not a whole essence element".

I am not changing the behaviour being tested, only duplicated scaffolding. I'll add a static helper to the fixture. It takes the At vector and the second edit unit's position and returns the index table. Only the middle entry varies in both places, so the helper takes exactly that one value and reads the first and third positions from At. Making it more general, such as passing all three positions, would invite callers to vary things no test needs.

The helper cannot use ASSERT_TRUE as the inline code did. ASSERT macros return from the enclosing function, and the helper returns an IndexTablePtr, so a fatal assertion there won't compile. I'll use EXPECT_TRUE for each AppendEntry. The difference is that a failed append no longer stops the test, which then goes on with a partly filled table. That is acceptable, because the failure is still recorded and the later expectations will simply report more noise. Moving the helper into a void function with an out-parameter just to keep ASSERT semantics would make every call site clumsier.

The second helper, ExpectNotWhole, takes the InputFile and a frame number and keeps the same try/catch shape. Two small improvements come with it. The ADD_FAILURE message now includes the frame number instead of the hard-coded "frame 0". The EXPECT_STREQ gets the frame number streamed onto it, so a mismatch says which frame was involved. Both existing call sites pass 0, so the ADD_FAILURE output stays the same for them. Callers for other frames now get accurate messages.

I am keeping the other checks as they are. In the first test, frame 1 under the constant-rate index and frames 0 and 1 under the variable index stay as plain EXPECT_THROW with no message check. Tightening those to ExpectNotWhole would change what the test asserts. The other frame-1 reads under the variable index may throw a different message, which I would need to confirm before tightening. The frame-2 read still expects two parts in both tests, so the check that an undamaged frame still reads stays in place.

Verification is that both tests still pass and assert the same things. The index tables built through SecondUnitAt have the same entries as before, and the message is checked where it was checked before. A quick sanity step would be to move one of the second positions back onto a valid boundary, confirm the helper reports the read with the right frame number, and then restore it.